Sometimes a spawned child should start with standard input, output and error closed rather than inheriting the parent's, for example a daemon-like helper that must not hold the parent's terminal or pipes open. Spawn cannot ask for this today. Any redirections requested at the same time should still take effect.

Spawn builds a posix_spawn_file_actions_t from Options. It can dup the capture pipe's write end onto 1, dup keepFd onto 3, and probably open files with kWrite for other redirections. Nothing makes the child drop its inherited 0, 1 and 2, so they always stay open in it. I am adding a boolean to Options, defaulting to false so existing callers are unaffected. When it is set, an addclose for each of 0 through 2 goes into the actions before anything else. File actions run in order, so the capture dup2 onto 1 and any later redirections refill their slots after the closes, and only unrequested descriptors stay closed.

One edge case needs a look. If keepFd or a pipe end in the parent happens to be 0, 1 or 2, closing it first would break the dup2 that follows. A test should spawn a child with the option set and confirm that descriptor 0 is closed in it. It should also check that capture still delivers output on 1 when both are requested.